When a fax arrives and the application's accept handler takes longer than the engine's one second to answer, the call should count as not accepted. It should be refused, logged as skipped rather than started, and leave no file in the destination directory. Today a slow handler's late "yes" can still let the call go ahead, so a handler that never answers in time can stall the line.

The receive path calls OnFaxAccept with a TCustomAbstractFax and a bool& accept, and the call goes ahead only if accept comes back true. The engine allows about a second for that answer. A handler that sleeps past that window and only then sets accept to true should not be treated as having accepted. The refusal has to be based on whether the answer arrived within the deadline, not only on the final value of the flag. Otherwise a late true slips through, and on a real line the remote side has probably given up waiting by then anyway.

For the test I use a remote terminal that sends one page. A 1200ms sleep in the handler puts it clearly past the second, and it still sets accept = true. With SetExitOnError set, the test should see the handler was actually asked and the finish code is ecFileRejected. The log should have exactly one lfReceiveSkip and no lfReceiveStart, and the received directory should stay empty. That pins down that nothing is opened or written before the accept answer is known. The receiving code itself still needs a look to confirm where the deadline is measured and how a late answer gets discarded.